The effect-blob seed set used for fuzzing or load testing only covers the older classes such as FlowPs. The newer particle classes FlowPs2, RainPs, EmitterFlowPs and InsectsPs have no seed blobs, so their record loaders get no exercise from valid, non-trivial inputs. Each of them needs at least one well-formed seed that reaches class-specific parameters, so that fuzzing starts from inputs those loaders accept.

Today effect_blob_seeds writes FlowPs records: a burst variant, and a bad emitter version 3 aimed at the version check. Each seed comes from write_fx_record on the schema that find_fx_effect_schema returns, then goes to effect_blob_seed under a name. The newer classes have nothing. I add one seed per class, each setting fields that lead into that class's own paths. FlowPs2 reuses the burst record and adds turbulence, noise speed and scale, and wind scale. RainPs gets a 2x2 atlas, sorted drawing, and rain drop velocities, which reach fx_atlas_frame and the sort path. EmitterFlowPs gets burst mode with turbulence and subEffect 0, a reference index that probably goes through getEffectReference. InsectsPs gets zero speed, three insects and shader mode 1.

I keep to schema-driven writing and don't hand-build bytes, so the seeds follow the schemas as they change. This depends on find_fx_effect_schema finding all four names. A null would crash when dereferenced, so I need to check that the schemas are registered. The field names must also match the schemas, since I'm not sure unknown names fail loudly. A test should load each seed and confirm it parses with no errors.